The graph renderer has tests for specific hand-picked cases, such as non-finite cells and a zero-width frame, but nothing that checks it holds up against arbitrary combinations of hostile input. Axis limit text, tick modes, log flags, frame geometry, marker size, zoom and cell values can all come from user sheets in any combination. We want assurance that no such mix crashes the pass or leaves it in an inconsistent state. Every pass should end in exactly one of two outcomes, a picture or the range error. Axis results should stay finite with a bounded label count.

Right now `renderGraph` is covered by targeted tests. `NonFiniteCellsAndAZeroWidthFrame` feeds a few bad cells and a degenerate frame and then checks a specific axis max. Those tests pin down known fixes, but they don't explore the cross product. A log axis with a negative limit, a limit of "1e999", a reversed frame, a zero marker size, a tiny zoom and a denormal cell value could all meet in one document. Any pairing I didn't think of could produce a NaN scale, a runaway tick loop or a result that has both a picture and a range error. That is the gap I want to close.

I'll write a deterministic fuzz-style test rather than pull in a fuzzing framework. A small linear congruential generator with a fixed seed keeps failures reproducible, and a failing pass index can be reported directly in the assertion message. The inputs come from fixed tables of deliberately nasty values. The limit strings include "Auto" and its lowercase form, signed zero, ±1e300, 1e-300, "1e999", garbage like "abc" and "&HFF", an empty string, "NaN" and the value just above 1. The cell values include positive infinity, quiet NaN and denorm_min, and the tick-mode strings include one bogus entry. Picking from tables instead of drawing raw random doubles concentrates the passes on the boundaries that matter. Three hundred passes seems enough to mix them without slowing the suite.

Each pass builds a `Document` with up to four columns and a `lastRow` that can be -1, so empty tables are covered. Column 0 is forced to axis 0, the other columns get a random axis, and every column gets a random mark, style and pattern. Cells are randomly left untouched, set to Null, or set to a Number from the table. The settings start from `defaultSettings()`. Every limit row from `kRowXMin` through `kRowY2Max` gets a random limit string, and both tick rows get a random mode. The three log flags are randomised. The frame can be normal or inverted, because the right edge is the left edge plus -1000, +1000 or +3000, and the vertical edges work the same way. Marker size ranges from 0 to 10 percent, and zoom is either 1.0 or 0.1. I render through the `a4Canvas` for that zoom with the fixed-pitch measurer.

The key invariant is that `result.picture.has_value()` differs from `result.rangeError`. Exactly one holds, so a silent failure with neither, or a contradictory result with both, fails immediately. I use ASSERT for this so the rest of the test is skipped. For every axis the label count must stay at or below 11, which catches tick generation blowing up on tiny or huge spans. Scale and offset must be finite, because a NaN or infinite value there would poison every coordinate downstream.

If the renderer doesn't yet meet these invariants, the test will point at the failing pass and I'll fix the code path it exposes. It probably needs `<limits>`, `<cmath>` and `<cstdint>` available in the file; I should check the existing includes. The bound of 11 labels is my assumption about the renderer's tick cap, so I need to confirm it against the tick code before relying on it.